When I answer with note names and press Escape, Backspace, Enter or Space, the saved progress file records the raw key character. Escape and Backspace become control bytes in the file, Enter becomes a quoted carriage return, and a spreadsheet shows these as garbage or broken rows. The statistics window shows the same raw characters in its mix-ups. Every typed key should be saved under a readable name: Esc, Backspace, Enter, Space, or the letter itself. Files written the old way must still load without skipped lines, and the statistics should show these keys by name.

The history writer probably puts the typed character straight into the fifth field of each line, index 4 after splitting on commas. It quotes the field when the character needs it, which is why an older line carries a quoted carriage return. That keeps the file parseable, but the file is meant to be opened in a spreadsheet. Escape and Backspace are control bytes there, and a quoted carriage return breaks the visible row. The statistics confusions list then passes the same raw character through as the "answered" text.

I want the in-memory answer to stay a key character, so `typed` is still U'\x1b' or U'\r'. Only the two edges change: the written form and what the statistics display. Keeping names everywhere would ripple through every comparison of a typed key to a pitch. Escaping in C style would keep the file pure ASCII but still unreadable to a learner. So I map a small set of keys to names when writing (Esc, Backspace, Enter, Space) and map those names back when reading. Ordinary letters pass through as themselves. Every name has more than one character, so it cannot collide with a typed letter. Space gets a name too, because a lone blank field is easy to misread or lose in a spreadsheet.

Return and the keypad Enter both come out as "Enter". Reading back gives U'\r' for it, which the test pins on the third record. Names are not enough for old files, though. The reader must still accept a raw Escape, a quoted "\r", a raw backspace and a raw space, and fold them to the same characters. Then a file mixing eras aggregates one confusion per key. The display side needs the same naming, so an old raw Escape shows as "Esc" in the confusions list.

On the test side, I drive `NoteNameEntry` through real key clicks on `txtNotnamn` with saving turned on. Then I check three things about the file: one line per key between the header and the trailing empty piece, the expected name in field 4 of each line, and no byte below 0x20 except the newline. I also run the bytes back through `readHistoryLines` and check that the records return to key characters.

A second test writes an old-style file by hand and loads it. It expects five answers and zero skipped lines. It also expects the confusions to read "G4 Esc 2", "G4 Backspace 1", "G4 Enter 1" and "G4 Space 1", in that order. That order is an assumption about how the statistics sort confusions, so I still need to confirm it. This needs the test headers for `QTest`, the history line reader and the note name entry.